The ODBC engine talks to every driver only through the wide (UTF-16) calls. A driver that has no wide calls, such as SQLite's, does not get text through that way. Statements, fetched text and error messages with such a driver need to keep non-ASCII characters intact, the same as with other drivers.

Today every text path goes through the W calls: SQLDriverConnectW, SQLExecDirectW, SQLGetDiagRecW, and Sentencia::Texto reading UTF-16 chunks. For a driver that only implements the narrow entry points, the driver manager probably converts between UTF-16 and the ANSI code page. SQLite's driver treats narrow bytes as UTF-8, so that conversion would mangle anything outside ASCII. I could force SQL_C_WCHAR harder, but the driver has nothing wide to honour it. What works is to send and read UTF-8 myself through the narrow calls. I'll add an `estrecho` flag to ContextoOdbc and a matching `estrecho_` member on MotorOdbc, next to `sqlite_`. That way Diagnosticos and Sentencia can each branch on the context they already receive, and the execute helper on a flag passed to it.

The engine still has to set the flag, probably when it connects and sees a narrow-only driver, and then copy it into the context. Every text call needs a narrow branch. The SQLSTATE code can be read as Latin-1, and the message as UTF-8. Chunked SQLGetData in SQL_C_CHAR may split a multi-byte sequence, so I should collect bytes first and decode once at the end. Tests should round-trip accented and non-BMP text through insert and select on SQLite. They should also check an error message that contains non-ASCII text, and a NULL column.